The ".DAT", ".IDX" and ".BLB" table file extensions are defined in several places under different names and types: a header, the data table class and the path utilities. The engine should have one shared definition so the places that build or strip table file names cannot drift apart.

Right now this header declares kDataFileExtension, kIndexFileExtension and kBlobFileExtension as const char pointers for TableFilePath. The data table class has its own kDataExtension, kIndexExtension and kBlobExtension as string_views, and the path text header has a kTableDataFileExtension string_view. That makes three copies of the same literals. The callers need different forms: TableFilePath takes a C string, while TableFileName, DeleteFiles, ResolveTablePath and MakeTemporaryTableName work with string_view or std::string. I'll move a single set into the path text header as constexpr char arrays. An array converts to both a C string and a string_view, so one definition covers every caller. This header then includes that one and drops its own constants.

One edge case: with an array, size() is not available directly. ResolveTablePath needs to wrap it in std::string_view to get the length, otherwise sizeof would count the trailing NUL. Every use of the old names has to be renamed. Any other code that still relies on the removed declarations here probably needs a check too. A test should confirm that stripping and appending ".DAT" still works regardless of case, and that TableFilePath still produces the same path.